SpringMotion::reach only gives a loose upper bound on an underdamped spring's farthest swing: the decay envelope, which can sit well above the real peak. Callers want the exact farthest distance the spring will reach from now on, so reach should return that.

For z < 1, reach currently returns the larger of |offset| and hypot(offset, b). That is where the decaying envelope starts. The spring never goes past it, but the real turning point can fall well short of it, because a spring thrown from its target decays for a quarter swing before it peaks. The test accepts this by allowing reach up to six times the farthest point. What I want instead is the true farthest point. In a decaying swing each turn lands nearer the target than the one before. So the farthest point is either now or the next turn, which is the first positive time the speed, proportional to p cos(wd t) − q sin(wd t), reaches zero.

I solve for that phase with atan2(q, p). I reduce it modulo π and bump a non-positive result up by π, so I always get the next turn rather than the present instant. Then I evolve the state to that time and take the larger of |offset| and the offset there. When both p and q are zero the speed never changes, so I return |offset|. The non-oscillating branch already finds the turning point. The header comment needs to describe the exact result, and the test should check that reach matches the sampled farthest point within 1e-4·(1+far), while still staying at or above |offset|.